The thread-stack tests, and several other tests across the project, coordinate threads by spinning: one thread sets an atomic flag or counter, and another loops on std::this_thread::yield until it sees the value. This wastes CPU while it waits. Under sanitizers or on loaded machines it can starve the very thread being waited on, making the tests slow or flaky. The tests should hand off between threads by blocking until the awaited change happens, in one consistent way shared across the test suites.

Right now the ThreadStacks test that enables alternate stacks after a thread has started uses two std::atomic<bool> flags, started and enabled. Each side writes one flag and spins with yield on the other. mappingsWith(threads) increments an atomic counter from each pool thread, and the main thread yields until the counter reaches threads. Only after that does it read mappingCount. The release side already uses atomic wait/notify, so only the start-up handoffs busy-wait. A spinning waiter competes for CPU with the thread it waits on. That is what can make these tests unreliable under TSan or on a busy host.

For one-shot value handoffs I'm using the shared baseTest/Handoff.h helpers. announce stores the value and notifies. awaitChange blocks until the atomic differs from its initial value. Other suites adopt the same pair, so every handoff reads alike and the notify can't be forgotten. For the "wait until N threads have started" counter, std::latch fits better than an atomic int plus a helper. Each thread calls count_down, and the main thread waits once. I size the latch to threads, so a count of zero is fine. The test should still prove what it proved before. The before-thread's early stack must not be disabled, the size must equal kSize, and mappingCount must be taken only once all pool threads are actually waiting.